The SDM and QRL soils updates each decide on their own whether an update may start: a read-only file, an empty file, a multi-state file, or an out-of-range record. Those copies can drift apart. Both sources should refuse the same cases with the same messages.

Today TSdmSoilsUpdate::Begin and TQrlSoilsUpdate::Begin each run the same chain of checks. The file must be writable, must have at least one record, and must not be multi-state (ProjectState() == 0). The record must be within 0..RecordCount(), where 0 means all records. The QRL file also keeps its own copies of kReadOnly, kNoRecords and kMultiState. I want one free function, declared in the SDM header, that takes the file and record and returns the refusal text, or an empty string when the update may go ahead. Both Begin methods then assign it to message and return false if it is non-empty.

In the QRL path the order matters. It used to preset message to kQrlUnknownError before checking. Now it checks first, sets first_/last_, and only then sets kQrlUnknownError before starting the planner. The QRL source also needs to include the SDM header, and its duplicate constants go away. Tests should cover each refusal message for both sources, record 0 against a single record, and record == RecordCount() being accepted.